When an update writes its run log, it should repeat the lines the message panel already shows from earlier runs before adding its own. Runs started from the example, video-cover and web-copy controllers report to that panel, but their lines never get back to the update's log. The log should match what the user saw.

The owner of the message panel, which holds `panel()`, is getting a single list of lines the panel has shown since it was last cleared, so an update's log can repeat them. ExampleController currently takes only the panel pointer. In openExample it calls beginWholeSiteRun, hands a ProgressRelay to the background job, and on completion calls deliverAll and then endWholeSiteRun. Nothing records what was shown, so the lines from creating an example are lost to that shared history. Rebuilding them from the panel widget later would be fragile. Each controller that reports to the panel should feed the one list instead.

I plan to pass a QStringList reference into the constructor, before `maker`, and store it as m_shownLines. The controller belongs to the window, so I am relying on the list's owner outliving it. That still needs checking at the construction site, which must also be updated. In openExample I will clear the list right after beginWholeSiteRun, because that call appears to reset the panel. After relay->deliverAll I will append relay->shownTexts(). The other controllers follow the same pattern. A test should check that after a run the list holds exactly that run's shown lines and nothing from before it.